When a conversion is killed partway through writing the video, for example by running out of memory or a power cut, the output folder keeps a hidden half-made file indefinitely. For the one-step slide encode with a watermark it is worse. The slide pictures are left stamped, so converting the same task again draws the logo a second time and produces a visibly darker, doubled watermark. After a killed run, the next conversion into that folder should leave only the finished video. The logo should be drawn once, and the work folder should get its original, unstamped slides back.

A kill leaves two kinds of damage. The pending-output scheme writes the video under a hidden name beside its final one and renames it once it is whole. If the process dies first, the hidden file stays, and nothing marks whose it is, so no later run can tell it is garbage. Separately, `convertSlideImages` copies `image` into `image_bak`, stamps the pictures in `image`, and only later runs `restoreSlidePictures` to copy the backups back. A kill between stamping and restoring leaves `image` stamped. The next run then backs up and stamps those already-stamped pictures, so the logo is drawn twice.

The fix lives mostly elsewhere. The hidden name will carry the writer's pid and its start time from `ZoProcessGroup::startTime`, so `PendingOutput::begin` can remove the leftovers of writers that are gone. The files of a writer still running are kept, and so are those whose start time cannot be read. Simply deleting every hidden file in the folder would be easier, but it would destroy the output of another program converting into the same folder. The pid alone is not enough either, because it can be reused. `restoreSlidePictures` will move each backup over its stamped copy with a single rename instead of the copy it does now. `convertSlideImages` will call it before backing up, so the pictures a killed run left in `image_bak` come back first. With one rename per picture, a kill at any moment leaves each picture either back in `image` or still in `image_bak`, never half-copied.

This file needs a test that performs a real kill. That cannot happen inside the test process, so the test binary has to double as the job. I am replacing `ZO_TEST_MAIN_BIN` with my own `main`. When the first argument is `--job`, it starts a `QApplication` and runs a merge or a one-step encode from the given work folder to the given output folder, writing `talk.mp4`. It returns the end code from `convertFinished`. Otherwise it sets up `ZoTestEnv` and the 96-dpi attribute and runs `QTest::qExec`. Each child gets its own `XDG_CONFIG_HOME` under the test's root, so the destination setting it writes through `ZoPref` does not disturb the test's own settings. `setDescriptions` for the watermark has to run both in the job and in `initTestCase`, since the test stamps images itself as well.

The test starts a job with slides 100 seconds long and waits until something appears in the output folder. If the job has already ended by then, the test fails with "the job ended first" rather than proving nothing. After the kill, exactly one entry must remain and it must be hidden. For the one-step case, `image/1.bmp` must differ from the unstamped bytes, which confirms the kill landed after stamping. A second job with 1-second slides must then exit normally with code 0 and leave exactly `talk.mp4`, an h264 video. The leftover is gone because its writer is dead.

For the watermark, I render a reference slide stamped once and one stamped twice with the same half-transparent red logo. I require the two to differ by more than 60 across channels at a point inside the logo, so the comparison means something. I then take a frame at 0.5 seconds from the video. Its pixel there must be within 45 of the stamped-once colour and closer to it than to the twice colour, which allows for encoding loss. Finally, `image/1.bmp` must match its original bytes exactly.

Both kinds of job run through one data-driven test, so the merge path also covers the leftover cleanup without the watermark.